The spring reverb keeps its own copies of ring-buffer index math. The fractional-delay read in readSpring works out the whole and fractional parts, the wrapped newer index and the older neighbour by hand. The write-and-advance step is written twice: once in writeSpring for the scalar path and again inside the vectorised loop of runSpringGroup. These copies can drift apart, and a fix to one path would silently miss the other. I want each piece of this logic to live in one place, with the reverb's output unchanged sample for sample.

Today readSpring turns glide.delay into an integer whole and a fraction. It subtracts whole from spring.writeIndex and adds the buffer length if the result is negative. It takes the older tap as newer minus one, or length minus one when newer is zero, and then blends the two reads with an fma. Writing happens in two places. writeSpring stores the damped lowPass at writeIndex and wraps the index at the buffer size. runSpringGroup stores each lane of the SIMD lowPass result the same way, with its own copy of the wrap. None of this is wrong, but it is the same arithmetic spelled out more than once.

For the read I will use the shared fractionalDelayTaps helper from the fractional delay header. I pass it the buffer length, the write index and the delay, and it returns newer, older and fraction. I keep the fma blend local because the comment says the interpolation is fused here, and I want the exact same operation order so the results stay bit-identical. I still need to confirm that the helper truncates the delay the same way and uses the same wrap for both taps, newer below zero and newer equal to zero. Otherwise the output would shift.

For the write I will add a private static pushSpring(Spring&, float) noexcept that stores the value and advances writeIndex with the wrap. writeSpring will call it with lowPass, and the per-lane loop in runSpringGroup will call it with written[k]. I prefer a plain store-and-advance function over calling writeSpring from the vector loop, because writeSpring also applies damping, and the vector path has already done that in SIMD. The header needs the matching declaration next to writeSpring.

A test should check that the processed output matches, sample for sample, what the current code produces. It should cover delays that land on whole numbers, where the fraction is zero. It should cover a newer tap of zero, so the older tap wraps to the end. It should cover delays close to the buffer length, so newer wraps below zero. It should run both the scalar and the grouped spring paths.